Scripts have no way to learn the stage or window size, and they cannot set Stage.scaleMode or Stage.align in a way the player honours. A movie that lays itself out for a noScale stage never hears Stage.onResize when the window changes size.

Right now ScriptRunner, the host behind the AVM1 machine, answers time and key queries but knows nothing about the stage. MoviePlayer tracks viewportWidth_ and viewportHeight_ and view_ (scale mode and alignment), but none of that reaches scripts. The Host interface is gaining a stageMetrics() getter and a setStageLayout() hook, so ScriptRunner can override both. I keep a StageMetrics copy in ScriptRunner that MoviePlayer pushes through setStageMetrics(), both at construction and in setViewport(). Layout choices go back to the player through a handler callback, so ScriptRunner never touches view_ itself. MoviePlayer maps the strings onto ScaleMode and Alignment.

Resizes need care. Stage.onResize should fire only when the view size actually changes and the script has picked "noScale". I record that choice in a stageFollowsWindow_ flag. The first push at construction must not fire, because the flag starts false. Tests should cover three cases. A noScale movie gets exactly one broadcast per real size change. A showAll movie gets none. setViewport with an unchanged size does not broadcast.